The header comments for IniOpen and IniWrite leave out two behaviours users run into. Large INI files (beyond roughly 4990 keys) fail to read unless the block limit is raised. Element lists written after a nested structure end up inside that structure's section. Users need both documented so they can set limits and order fields correctly.

Today the IniOpen comment says reading fails when the file needs more than 5100 entries or memory is short. It does not mention that each key takes two tracked blocks, so a file with more than about 4990 keys hits the default block limit first. To a caller that failure looks like a short-memory NULL with no hint why. I point to MemSetLimits as the remedy rather than lowering the stated entry cap, because 5100 is still the parser's real limit and the block limit is adjustable by the caller.

For IniWrite, the comment implies nested content always goes into its own "[ ... ]" section. FDSC_LIST fields, however, are written as keys of whichever section is current. A list that follows a nested structure therefore lands in that structure's last section. I only describe this here and do not change the writer. A test should write a record with a list after a nested structure and check which section the list's keys appear in. Another test should read a file of around 5000 keys with default and raised limits.